When the program is held up and reads several input events in one go, every message gets the time of that read. Clicks made 700 ms apart then look like a double click. Worse, while one message is handled, GetKeyState reports keys pressed or released by later events in the same batch, so Shift or F12 can appear held when they were not. Separately, a click made on a window that has just taken the focus can vanish under X11. Messages should carry the time their event happened and the key state as it stood then, and such clicks should be kept.

Today MakeMessage sets every message's time to TickCount() at the moment the SDL event is translated, not when it happened. KeyDown asks GetKeyState, which reads the one global key table that translation also updates. So after a batch is drained, that table already holds the state after the last event, and every message in the batch is handled against it. A late read therefore squeezes clicks together in time and leaks later key presses into earlier messages. The test MessagesCarryTheTickCountForClickTiming only passes because each press is drained as soon as it is pushed.

For the timing I want each message to take the time of its event, converted into our tick count. SDL gives every event a timestamp, but its clock is not ours, and under a FakeClock the two are unrelated. The code already suggests taking TickCount() once per event, but that is the bug itself. Instead I keep an offset between the foreign clock and our ticks, and I take it from the smallest difference between read time and stamp that I have seen. A delay in reading only makes that difference larger, so the smallest one is closest to the truth, and no message is ever dated after it was read. I compare through a signed 32-bit difference so that wraparound is handled. Messages that do not come from an SDL event, such as posted ones, still use TickCount().

There is a further catch on X11. SDL's X11 driver stamps an event when it reads it, so its stamp is late too. The X server's own time for a button event arrives in the window-system message that the driver queues just before the events it makes from that button event. So I keep a second offset for server time, and I prefer it whenever such a message comes first. SDL probably has to be told to deliver window-system events at all, which I still need to check. Resetting the message queue must also forget both offsets, because the test resets the queue between its SDL-stamp part and its X11 part.

For key state, the translation layer gets its own key table. KeyDown and the mouse-flag computation read that table, and each input message is queued with a copy of it. When PeekMessage removes the message, it installs that copy through a whole-table setter in the input module. A peek without removal changes neither the key state nor the message time. A posted message carries no table and leaves the key state as it is. The comment on VKeyEvent then has to say that its modifiers follow the message being handled.

For the lost clicks, SDL's X11 driver drops a press read within 10 ms of a focus event. When the program is held up and reads both together, a click made long after the focus change is lost. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the video subsystem starts prevents that.

The tests need to pin all of this down. PushButton takes an optional stamp and uses SDL_PeepEvents so that SDL keeps the stamp. The existing timing test feeds stamps that match the clock's advances. A new test checks a batch read 2 s late: the times keep their spacing, the right click falls outside the double-click time, and under X11 the freshest event sets the offset. Another test steps through Shift, F12 and the mouse button one message at a time and checks GetKeyState after each. A last one checks that the hint is set and that presses arriving with a focus gain reach the queue.